Sending SIGINT or SIGTERM to the desk does not stop it the way closing the window does. The result being handled should finish, the station should shut down cleanly, and the folder's lock should be freed so the next station can start. Today a service manager or Ctrl-C cannot do this.

Right now main builds the StationHost, registers the command runner, and only then creates the MainWindow. Nothing listens for SIGINT or SIGTERM, so the default action kills the process mid-result and leaves the poller and the instance lock in an unknown state. The host already owns a StopRequest whose copies share one flag. A signal handler can set that flag without touching Qt, because an async handler can do little else. A watchdog on the same flag can then bring the stop back to the window. So I create the window earlier, before the command runner. I add stopSignals over host.stopRequest() and a StopDeadline whose stopRequested is connected to MainWindow::stopWithoutAsking. That reuses the normal close path, beginStopping, and skips the confirmation box. The comment records the intended policy: a second signal, or a result still unfinished 30 seconds later, ends the process at once.

There are edge cases. A confirmation box may already be open, so stopWithoutAsking closes it first. beginStopping may run twice, once from a close and once from a signal, so it has to return early when stopping_ is set. A test should run the desk offscreen and terminate it once the poller is running. It should expect a normal exit with code 0 and no poller left, and a new InstanceLock on that home must succeed.